Several UI test fixtures (the main window tests, the settings tests and the chrome tests) repeat the same setup. Each one builds a program folder with the real audio library and a well-formed station file, creates the program and window, and wires unloading to shutdown. This should exist once, so that a change to how a test player starts only has to be made in one place.

Right now each fixture owns a test::ProgramFolder, a frmVornel and a std::unique_ptr<core::Program>. Each one calls AddAudioLibrary with RealAudioLibrary and AddStations with "well_formed.dat". Each constructs core::Program with StartupConfig{folder.path(), QString(), 1, 0}, connects frmVornel::unloading to Shutdown, and asserts Start returns StartupFailure::None. SettingsTest defers this to a Start() helper because each test first seeds the settings store. ChromeTest does it after claiming tray icons and before installing a recording shell. I'll move all of that into a shared started-player helper that takes the fixture's MessageBoxes and exposes the window and program. Each fixture then holds one player member and calls ASSERT_TRUE on its Start.

Member order matters here. The messages member has to be declared before the player, because the player is constructed from it. The window_ name stays as a reference into the player in each fixture, as does program_ in MainWindowTest, so the test bodies do not change. The helper's Start probably has to return bool, since ASSERT_EQ cannot be used in a non-void function. That means it should report anything other than StartupFailure::None as false. SettingsTest keeps its deferred start, so settings are seeded before the program reads them. Each existing test should still pass unchanged.